Two gaps in how saving and pasting schedules report failure. When the schedule for a freshly saved playlist cannot be written, the user sees the schedule's save-failure message, but the playlist's usual "saved" question should still follow it, since the playlist itself was saved. Pasting schedules should also take back its work on failure, the way pasting playlists already does. The declarations' documentation must describe both behaviours.

SavePlaylistSchedule writes the schedule file, its record and the calendar row together or not at all. On failure it logs and shows the schedule's save-failure message. What it does not say, and what callers need to know, is that the playlist's saved question comes after that message. The playlist save has already succeeded, so the user should not lose that prompt just because the follow-up schedule failed. Probably the calling code in another file needs adjusting so the question is not skipped on this path. That needs a look. A test should cover a schedule write failing after a successful playlist save, and check that both the failure message and the saved question appear in that order.

PasteSchedules currently claims only "the same stops" as PastePlaylists. It should also share PastePlaylists' taking back, meaning whatever rollback that function's documentation describes for partly pasted records. I could write out the rollback in full here. Pointing to PastePlaylists keeps one description and matches how the stops are already referenced. The implementation likely needs work so that new schedule records and their calendar rows are removed when a paste stops part way. A test should check that nothing from a failed paste is left in the current group. I am also reflowing the SavePlaylistSchedule comment so it reads as one paragraph.